The edit page's tests have gaps. Nothing checks that the voice lamps follow the voices actually sounding, or that the two MG meter lamps follow their modulation generators, where MG 2 shows in a second colour. Nothing checks that turning key focus off clears it from every control and turning it back on restores it only to the controls that should take it. The screenshot test also captures only one face of the page. That leaves out tempo sync, the second bank of routings, the arpeggiator with Hold, and the audition riff fields, so those layouts get no visual review.

The test file exercises the edit page through a plugin test kit. It sets parameters from outside, idles the editor, and reads controls back by kind and index. It already covers the program display, visibility, and the rule that controls lie inside their sections without overlapping, and it writes PNG screenshots of a factory program. Still missing are a check on the lamps against the tone generator and a check on key focus.

For the lamps, the ground truth should come from the engine, not from the page. I include the tone generator header and the param value header so the test can call `GetMg1Level` and `GetMg2Level` on `Vst().GetToneGenerator()`. It then quantizes those with the same `trov::z7163::Quantize(level, 8, 0)` the page presumably uses. MG 2 reads 8 higher because its colour lives in the upper half of the lamp's value range. I set program parameter 46 to 0 and 52 to 1 so MG 1 runs free and MG 2 follows the tempo. That way both paths are exercised, though those indices' exact meaning still needs confirming against the parameter table.

Two held notes with six 512-sample blocks give the meters time to move. After every render and idle, each of the four voice lamps must equal `GetVoiceActivity(v)`. A check that only compares lamps to activity would pass vacuously if nothing ever sounded. So I also sum the lamp values at the end and require at least one to be lit. I assert the tone generator is non-null first, since dereferencing it otherwise would crash the run rather than fail the test.

For key focus, the test calls `DisableKeyFocus` on the editor link and then idles. It then walks every row of the edit-text, knob, switch, LED, wheel and keyboard kinds and expects `m_bKeyFocusOnClick` to be false everywhere. After `EnableKeyFocus`, each control should match `page->TakesKeyFocus(kind, i)`. Tying the check to the page's own predicate keeps the test from duplicating a policy table. A few spot checks anchor that predicate to intent, so it can't silently drift into "all" or "none": knob 0 takes focus, the first key-assign switch does not, and wheel 0 does. The failure messages use the existing `Name` helper, which decodes the four-character kind code. I move `Name` up near the row loop so both the new tests and the overlap test can use it, and drop its later definition to avoid a redefinition.

The screenshot test gets a second capture after the existing one. I use `ApplyState` with a review state that turns on sync, the second routing bank, the arpeggiator with Hold, and the riff fields. Then I idle twice so deferred layout settles, force `UpdateAllLayers` and `RedrawAll`, and query the editor rect through `effEditGetRect` so the image size matches the real window. The result goes to a separately named PNG in the screenshot directory. This stays a visual artefact with no pixel assertions.

What these tests pin down: the lamps track engine state block by block, MG 2 is offset into its own colour, key focus is fully revocable, and re-enabling it follows the page's rule exactly.